A detection run started from Python goes ahead even when the machine lacks the memory for it. It then fails partway or takes the system down with it. Such a run should be refused before it starts, and the caller should get a Python MemoryError saying how much memory the run needs.

In the Python binding's Detect, I set up the precise settings, the marked regions and a ScriptObserver. Then I release the GIL and call DetectCrossings right away. Nothing checks beforehand whether the run fits in memory, so a run too big for the machine only finds out once its working arrays are being allocated. The command-line tool is getting a check at the same point. It calls CheckRunMemory on the image, regions and params, and on NotEnoughMemory it prints the message and returns 2. The binding should behave the same way.

So I include the run memory header. I call CheckRunMemory(*pixels, marked, params) before the GIL is released, since raising a Python exception needs the GIL held. I catch NotEnoughMemory and turn it into PyExc_MemoryError through the existing Raise helper, passing e.what() as the message. That keeps the binding in line with the tool and lets Python callers catch a standard exception. A test should check that an oversized run raises MemoryError carrying the library's message, and that an ordinary run still reaches DetectCrossings unchanged.